Saving a snapshot of a display's window currently saves only the display's picture, with no window frame, even when a real screen is available. Users who ask for a window snapshot expect the window as it appears on screen, frame included. Headless setups have no frame to show, so the bare picture stays right for them.

Today CmdSaveSnapshot, for kSnapWindow, checks that the display is open and then saves display->Picture() exactly as it does for a plain display snapshot. The comment says the frame belongs to the window manager, so the frame is never captured. When the window system has a screen, I can read the window's client rectangle with GetWindowInfo. I grow that rectangle by display->border on each side and grab that area from the desktop with gfx::GrabDesktopPicture. The resulting buffer goes through the same formats::SavePicture path. If the grab fails, its error goes straight back to the script; a host that keeps the screen to itself gives ERR_SYSIMAGE.

I only take this route when the type is window, HasScreen() is true, and GetWindowInfo succeeds. In every other case, including headless, the code falls back to the display's picture and keeps the ERR_LOCKBMAP check. The comment on that fallback needs rewording. A test should check that a screen-backed window snapshot has the client size plus the borders, and that the headless path still saves the bare picture.